The options test that saves the download progress window as a PNG assumes the window will show "12288 Bytes Downloaded..." and get a pass of the event loop while that text is up. With the window now showing only the newest total once a frame, that moment can be skipped, so the screenshot may be missed or taken in the wrong state. The capture should happen at that exact point every time.

Right now the test serves the whole version file at once: a 20 KiB body wrapped in "1,34,0" and line breaks. It then waits in `onPass` for the message to read "12288 Bytes Downloaded..." while the window is visible, and saves the grab then. That only works if every block's text is shown and the events run between blocks. The HTTP side no longer lets events run during its network waits, and a cancel can now come from another thread, so the transfer probably runs off the window's thread. Other tests already accept that texts between the first and last may be coalesced. I could loosen this test the same way, but a screenshot needs that one state on screen.

So I will have the fake network hold the transfer at 12288 bytes and call `net.resume()` right after the save. The fourth response field is that hold point. The -1 before it probably keeps some other field at its default, which I still need to check. The fake must support the hold, as the cancelled-download update test also uses it, and `resume()` as well. If the text never shows, nothing resumes the transfer and the test could hang, so the hold point has to match the expected text exactly.